Thread-count checks in the polling colony tests are flaky. After a colony or a lone worker thread fails to start without its device, the test counts threads whose names start with "nodev-" right away and expects zero. A joined thread can stay listed under /proc/self/task for a moment after its join returns, so the count sometimes comes out nonzero. The checks should wait, within a bound, for the count to settle. Thread counting should live in one place that other tests can share, not as a local helper in this file.

This test file has its own CountThreadsNamed. It walks /proc/self/task with opendir and readdir, reads each comm file through an ifstream, and counts the names that match the prefix. The missing-device case calls it right after colony.Start() returns false and again after a lone WorkerThread's Start() returns null, and expects zero both times. A failed start probably joins whatever threads it had begun. A joined thread wakes its joiner before the kernel reaps it, though, so for a short window its task entry still exists. A single read taken in that window sees a "nodev-" thread that is already on its way out. The test is racy, even though the code under test is correct.

The shared support threads header is getting CountThreadsNamed and SettledThreadsNamed(prefix, want, timeout_s). The second one polls until the count equals want, within a generous default bound of 30 seconds, and returns the count it saw last. I'll use that one at both sites. The expectation then stays the same: the returned count must equal zero. If a thread truly leaks, the count stays above zero until the bound runs out, and the failure message shows the real count. Retrying only around the assertion would scatter the same loop across many tests. The other tests that count "pyx-" threads or read LiveQps and AioRingsMapped after teardown have the same race and are moving to the shared waits too.

With the helper gone, this file no longer needs dirent.h or fstream. I'll drop those includes and include support/threads.h instead. The lone-thread check should still confirm that no "nodev-" thread is left before the fabric reset lets the same WorkerThread start.